Adding many records at once is slow because every record sends its own small statements to the server. For each record there is one for its custom type, one for its recently-added row and one for every event-log entry. On a remote database a large import becomes a long series of round trips. This batch should reach the server in a few statements of many rows each. The stored rows must not change, and neither must the checks that keep the server from silently truncating text or storing a bad date. A failed recently-added write should still roll the batch back, and a failed log write should not.

Right now addRecords inserts its records in multi-row statements. After that it calls addRecordDependents for each record, which writes the custom type and then the attachment. addRecentlyAddedID goes through addToRecentList with one insert per row. saveLogsArrayToDatabase checks the date and the varchar lengths, then prepares and runs KQueryInsertEventLoggerTable for a single entry. addLogEvent also formats the current time and calls BKFullUserName for every entry. So the per-record cost is several statements plus repeated clock formatting and system calls, and that is where an import spends its time.

My plan is to split addRecordDependents so the attachment part can run alone. The batch path then gathers its customised records and writes their custom types with a single insertCustomTypeRows call inside the transaction that already checked the vault's key. For the recently-added and event-log rows I would rather not change every caller. Instead I add a scoped GatheredRows object: while it exists under the store lock, saveLogsArrayToDatabase validates each entry as it arrives and then keeps it instead of writing it, addRecentlyAddedID keeps its row unchecked until write() checks it, and write() flushes everything in multi-row statements. Log-entry validation stays per entry so that its errors surface where they happen. A recently-added failure marks the transaction for rollback, while a log-entry failure must not affect write()'s status. On the check side, mLastValidLogDate skips parsing the date again when it repeats, eventLogDateText caches the formatted time per second, and the computer name is read once.

I also need a shared helper for building multi-row statements, and the record insert should use it. Tests should cover these points. A batch must store the same recently-added, custom-type and event-log rows as adding the records one at a time. An overlong user ID must still be refused and roll back. A bad log date must still throw, even right after a valid one. The one-by-one fallback must still work, with no GatheredRows left live after the batch finishes. I would also check whether the statements need chunking to respect server packet or parameter limits.